Channels that have settled at rest are already mixed as silence instead of being rendered. Even so, every tick at rest still redoes the full bookkeeping: the nodes are reset, the whole channel record is copied into its previous-tick slot, the node outputs are re-pointed, and the output buffer is cleared again. Mixing many idle channels should cost close to nothing, and the result must stay bit for bit what rendering would give. The test that compares skipped and rendered mixing should also prove that a resting channel keeps its copy while nothing touches it, and takes a fresh one after any write.

Today rest_channel, on every tick at rest, sets all nodes to NODE_SILENT, zeroes tree_depth, copies nodes into prev_nodes, memcpys the whole channel into its copy slot, points the node outputs, and memsets the output. Most of that is the same from one tick to the next. The only fields that change are the ones the ticks themselves move: ticks_since_release, the previous gains, and tick_samples_done/tick_samples. The difficulty is knowing that nothing else wrote the channel in between. I can't rely on comparing the records, since that costs about as much as copying. So every external write path needs a per-channel write counter: note setting, track start and commands, mix volume, base address, reset, and pattern play/stop for all channels. A "copy current" flag is set, and the counter value recorded, at the moment the copy is taken. start_channel_tick clears the flag, because a rendered tick invalidates the copy. When the flag is still current, only the moved fields get patched. Silence in the channel's own output buffer is tracked the same way, so the memset can be skipped.

The new bookkeeping fields sit in the mixer between channel_writes and node_output. Only the skipping mixer keeps them, so the bit-for-bit comparison has to zero that byte range in both snapshots before it compares. idle_and_notes needs writes that leave a settled channel at rest: a mix volume change, a base address change, a track play with a negative track, a set_note with no pitch or instrument, and a kill. If the next tick missed any of these, the copies would diverge from the rendered run.

The test should also pin down the cache directly. Poking copy.reserved on channel 12's copy should survive a tick at rest. After mudo_set_channel_mix_vol the copy should be retaken, so reserved returns to the live channel's value, 0. Any other write path I miss would show up as a byte difference, so the test scenario should exercise as many of these paths as is practical.